Every API request opens its own logged-in connection to the Drovane Tesmo server and closes it afterwards. Under load, that means a fresh login for each call. Operators should be able to keep a bounded number of logged-in connections alive between requests, and to say how long an unused one may stay open. They configure this in TesmoApi.json under drovane_tesmo_server. Leaving the keys out should keep today's behaviour.

The header declares the configuration globals and documents LoadConfiguration. Today it only knows two optional keys, "api.idle_timeout" and "drovane_tesmo_server.timeout". Both keep their defaults when absent and must be positive integers when present. The parser behind them accepts only digits, rejects zero, and caps values at INT_MAX. The new "drovane_tesmo_server.sessions" key does not fit that rule, because 0 is meaningful (no pooling, a connection of its own for every request) and the value needs a ceiling. So I declare serverSessions and serverSessionIdle with defaults of 0 and 60 seconds and a maximum of 64 sessions. In the loader I generalise the positive-integer parser into one that takes a lowest and highest bound, and keep the old optional keys as the 1..INT_MAX case of it. I extend the LoadConfiguration comment so it states the range and meaning of both new keys.

Elsewhere, the service startup needs to start the session pool with these values and stop it on shutdown. The dispatcher probably routes through a request coalescer only when sessions are above zero. Tests should check several things. Both keys fall back to their defaults when absent, including after a load that did set them. The boundary values 0 and 64 are accepted, and 65, -1, "4x", 2.5 and the empty string are rejected. For session_idle, 0, 2147483648 and a value with a leading blank are rejected. Every rejection should report BadKey with the full key path.